MySQL's TIME type holds durations from -838:59:59 to 838:59:59, but the converter maps it to PostgreSQL's time, which only holds a time of day. A dump with a row like '100:00:00' or '-01:30:00' in a TIME column therefore gives INSERTs that PostgreSQL rejects. Such data should load. When a column turns out to hold durations, it should end up as interval, which can hold them. The user should get a warning naming the column, because queries will then read it as a duration and not a time of day.

Right now write_value picks the literal for a cell and passes it to append_literal with the planned target kind. For a TIME column that kind is value_kind::time. Nothing checks whether the string fits PostgreSQL's time, so an out-of-range duration goes straight into the row text and the load fails. The fast read_plain_row path copies quoted strings as they are, so it would skip any check I add in write_value. I have to make that path give up on TIME targets, the way it already does for identity and bits columns, so these values take the slow path.

I don't want to type every TIME column as interval from the start. Most TIME columns hold times of day, and changing them all would alter the schema for no reason. Instead I widen lazily. In write_value, when a string literal targets a time column and fits_time rejects its body, I record the column and the literal's offset in the row state's new long_times list. In finish_row, before the row's text goes out, widen_times closes the open INSERT and emits ALTER TABLE ... ALTER COLUMN ... TYPE interval USING col::interval. Rows already written are valid times, so the cast carries them over. It also switches the plan entry to value_kind::text so later values go through unchanged, records a time_became_interval warning at the offset, and updates the table model so the column type reads interval.

Edge cases: several long values in one row or in later rows must widen the column only once, so I skip the entry when its kind is no longer time. Tests should cover a duration over 24h, a negative value, a column whose first rows are normal times, a row with two long TIME columns, one warning per column, and that in-range values keep the column as time.